The memory benchmark for opening OXS files does not give each open its own resident size. Freed large buffers stay in the process heap, so later iterations show figures shaped by earlier ones. The numbers should reflect what a single open actually uses.

The benchmark binary sets the offscreen platform and starts a QGuiApplication, then runs OpenOXSMemory, which measures resident memory around each open. The cause of the misleading numbers is glibc's allocator. Once the first large mmapped block is freed, it raises its mmap threshold dynamically. Later large blocks of similar size are then carved from the heap and kept there after free, so resident size carries over from one open to the next.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before the rest of main runs, also turns off that dynamic adjustment. Large blocks are then always mmapped and always returned to the system. It needs malloc.h and is glibc-specific, which probably suits a Linux-only benchmark that already uses sys/resource.h. Resetting with malloc_trim between iterations is the other option, but it trims less predictably. A comment should explain the reason.